Reading an init file with a very long line, such as a value of tens of megabytes, is painfully slow. The line buffer grows only ten bytes at a time, so a long line can cost a huge number of reallocations, each of which may copy the whole line. Long lines should read in reasonable time, and values should still have no length limit of their own. The room the buffer reports must keep its current meaning, so a finished line is still handed back at exactly that size.

Today reserve_text works out the new room by rounding the needed length up to a multiple of kTextGrowth. It then calls realloc to exactly that room whenever the room goes up. A line of N bytes that is appended bit by bit can reach realloc about N/10 times. Where realloc copies, that is quadratic work. A fifty-megabyte line makes the cost obvious. The room figure itself is part of the library's growth rule. finish_line, for one, checks length == room to decide whether it has to grow once more for the terminator. So I don't want to simply change how room grows.

Instead I keep room exactly as it is and track a separate allocated field that can run ahead of it. When room outgrows the allocation, allocated becomes the larger of double the old allocation and the new room, and only then does realloc run. That gives a logarithmic number of reallocations, and the rule the header describes stays unchanged. start_text sets allocated equal to the first room. A trim_text step then reallocs back down to room, and does nothing when allocated already equals room. finish_line calls it after writing the terminator, so the caller gets exactly the room, as before. Other places that hand out or keep a TextBuffer's text probably need a look too, in case they should trim as well.

A loader test should read a fifty-megabyte value with spaces spread through it and get it back whole. An install test with a version string over a thousand bytes should check that long values still have no limit of their own.